The filesystem reader is only checked against The Sleuth Kit for FAT images. It also claims to read exFAT, and nothing pins that down. Please add a test that builds an exFAT volume the way mkfs.exfat makes it and exfat-fuse fills it. The listing should match what The Sleuth Kit reports, both for the bare volume and for the same volume as the only partition of a GPT disk. The test should also confirm that timestamps carry their UTC offset and that a deleted long Unicode name is still listed. The shared expectations should cover a file that sits directly under DCIM, not only files in the camera subfolder.

Today the only oracle test is the FAT one. It makes volumes, optionally places them behind a partition table, and hands the listing to expectAsOracle. That helper reads a.bin and b.bin from the work directory and checks a fixed set of paths: DSC00001.ARW, DSC00003.ARW and an empty EMPTY.TXT, all under DCIM/100MSDCF. exFAT goes through CFsReader::mfRead too and has its own EFsKind::EXFAT, but no test covers that path or compares it with The Sleuth Kit.

I want the exFAT test to mirror the FAT one. I'll truncate an 8M image, format it with $MKFS_EXFAT and fill it through a fillExfat helper that mounts it with exfat-fuse. That needs a loop device or FUSE, and containers often refuse both. So the helper returns an EMount status, and on Refused I use GTEST_SKIP rather than fail, since a sandbox limit isn't a reader bug. Any other non-Done result is a real failure. fillExfat probably still needs writing, next to whatever fills the FAT images, and it has to produce the same tree the oracle expects, including a long name that it then deletes.

That same tree is why DSC00003.ARW moves: the oracle now expects it at DCIM/DSC00003.ARW, one level above the camera folder. A file in a parent directory exercises directory walking better than siblings in one folder. It also means the FAT fill code has to change the same way, or the FAT test breaks. I still need to check that helper.

Beyond the oracle comparison, I'll pin down two exFAT specifics. First, exfat-fuse writes local time with a UTC offset, so sModified on DSC00001.ARW should be valid and have bHasUtcOffset set. Second, the deleted "Long name 照片.jpg" should come back with bDeleted. That checks that name-extension entries are rebuilt into UTF-16 names even when the entry set is marked unused. The bare volume should also produce exactly one volume and no partitions.

For the partitioned case I'll make a 10M disk and have $SFDISK write a GPT with one partition starting at sector 2048 for 16384 sectors. That is 1 MiB in and 8 MiB long, which fits the volume. Then dd copies the volume to seek=1 at bs=1M. The reader should report one partition with bGpt true, and expectAsOracle should run at offset 1 << 20. The tests depend on MKFS_EXFAT and SFDISK being exported to the environment, probably by the build setup, which I'll need to check.